Several source lines run past the column limit the formatter enforces, so the tree is not clean under the project's formatting rules. Reflow them to the configured layout. Nothing should change in behaviour or in the text of any message, only the wrapping.

In DecodeLine, the DecodeTextArtLine call is split after its opening parenthesis. That is not how the formatter lays out an initializer that fits on one continuation line. The LineError message for an unsharable column is one very long line that concatenates the column number, Shown of the offending character, and "has no Shift-JIS form". The related files have lines off the same layout: a declaration of Cheapest and a one-line body in Magnitude that the formatter lays out differently, and overflowing try_emplace and push_back calls and a ternary in RenderTextArt.

I'll let the formatter's rules decide each break rather than hand-wrapping. Hand-wrapped lines would drift again on the next run. The message must keep its exact pieces and order, because the tests probably compare the error text. The wording stays byte-for-byte the same and only the line breaks change. Any test should keep passing as it is, and a format check over the tree should come back clean.